Client codecs for stream protocols such as Redis reach into their owning channel during construction to switch it into stream mode, and quietly do nothing when no channel is attached yet. Codecs should state their stream-mode need themselves so the channel picks it up reliably. This also serves an upcoming HTTP/2 codec.

Right now the Redis client codec's constructor checks `channel` and, if it is non-null, calls `channel->set_stream_mode(true)`. That is the only reason this file includes the client channel header. It pushes state upward, from codec to channel, and it depends on the channel pointer already being set when the codec is built. When it is null, the stream-mode request is lost without any sign. Memcache does the same thing, and MySQL never asks at all.

My plan is to invert the direction. The client codec base gets a protected `stream_mode` flag, false by default, and a public `is_stream_mode()` getter. Per the base's comment, the channel adopts the flag when it creates the codec. In the Redis codec I set `stream_mode = true` next to the other protocol settings and drop the include. I make the same change in Memcache and MySQL. The channel side that reads the getter still needs a look. A test should confirm that a channel built with the Redis codec ends up in stream mode, and that leftover bytes after a complete reply are kept for the next one.